The benchmark suite times RSA key generation and private-key operations against OpenSSL, but it says nothing about the panes' radix conversion. Users paste very long numbers into the panes and switch between decimal and hexadecimal, and we have no figures for how ConvertRadix handles that at scale. We want benchmarks for converting a 100,000-digit number from decimal to hexadecimal and from hexadecimal to decimal. Each should time our conversion, the simple schoolbook conversion, and OpenSSL's own text-to-number and number-to-text round trip. That tells us whether the fast path pays off and how it compares with a well-known library.

The benchmark file covers two kinds of work today: key generation and the private-key operation. Each runs at several sizes and is named keygen/BITS/… or private/BITS/…, with a quillhorn entry and a reference entry built on OpenSSL's EVP and RSA calls. Radix conversion is something users meet directly whenever a pane switches bases, and it has no timing at all. The tests already check ConvertRadix and ConvertRadixSchoolbook against OpenSSL at every length up to 400, so correctness is covered. What's missing is any evidence of how the two behave on a really large input.

I'll add a third group named radix/dec2hex and radix/hex2dec, each with quillhorn, schoolbook and reference entries. This follows the existing naming, so the results line up side by side. The input is one random 100,000-digit decimal number. It comes from an mt19937 with a fixed seed, so every run sees the same digits. I force the first digit to '7' so the number has no leading zero and really has all 100,000 significant digits. The hexadecimal version is produced once, with ConvertRadix. Both strings live in function-local statics, so they are built only once, on the first call, which falls inside the first timed loop.

I take the hex input from our own conversion rather than generating it separately, which keeps the two directions working on the same value. That means the schoolbook benchmark can check itself before it times anything. If ConvertRadixSchoolbook does not reproduce the other string, it calls SkipWithError and stops, so a mismatch never shows up as a plausible timing. I don't repeat that check in the quillhorn benchmark, because its output is the very thing the check compares against. Correctness of ConvertRadix against OpenSSL belongs in the tests, not here.

For the reference I want OpenSSL's whole round trip from text to text, so the work matches what ConvertRadix does. Decimal to hex is BN_dec2bn followed by BN_bn2hex. Hex to decimal is BN_hex2bn followed by BN_bn2dec. The parse reports the number of characters it read, so a result of zero or less counts as failure. A null string from the printer is also failure, and either one skips with an error. The BIGNUM is freed every iteration whether or not the conversion worked. The returned text is released with OPENSSL_free, which means including openssl/crypto.h as well as openssl/bn.h, plus random for the generator. One thing to keep in mind is that BN_bn2hex prints uppercase. That doesn't matter here, because the reference output is never compared with anything, only timed.

All six benchmarks report in milliseconds. At this size even the fast conversion probably takes on the order of milliseconds, and the schoolbook one, which is quadratic, probably takes much longer. Unlike key generation, this work takes the same time every run, so I leave the iteration count to the library's automatic choice instead of fixing it. DoNotOptimize on the output data keeps the compiler from discarding the conversion.

I also extend the header comment to describe the new names and what each of the three variants measures, so anyone reading the output can tell them apart. No test covers a benchmark directly. The supporting test for this work is the agreement test across lengths between ConvertRadix, the schoolbook conversion and OpenSSL. The benchmark's own guard adds one more check: the two conversions must agree at 100,000 digits, far past the tested lengths.